The report still checks the TLS server set and the known certificates with an engine loaded behind its back from beside the program. The settings window, the check, the certs command and the tests all say which engine to use. The report should use the engine supplied with its input, so every assessment works the same way and can be tested.

Right now Document::writeSettings calls tls::assessServerSet with only the set and judgedAt(). Document::writeCertificates calls tables::certificates::assessKnownCertificates with only the grid and the time. Both rely on a static ProgramEngine that is loaded once, on first use, from the program's module file. That hidden global is being replaced by explicit engines. assessServerSet now takes a FoundEngine. assessKnownCertificates takes a lazy EngineSource, which loads the module on its first call and then keeps the result. So the report has to carry a source as well.

I'll take the source from m_input.tlsEngine. For the server set I call it to get the found engine. For the known certificates I pass the source itself, which matches how the certs command does it. The report's input type and everything that builds it probably need a tlsEngine member filled in, and I still need to check each of those places. If loading fails, the failure should come back through the found engine and show up as a cannot-check finding rather than a crash. A test should build a report with a fixture engine and compare its findings with the certs listing. A second test should use a module that cannot load and check that this is reported.